Converting a PNG, TIFF, BMP or PSD into a format that could keep the picture as it is still loses data. Every picture is decoded to 24-bit RGB and written back from that, so 16-bit samples, alpha channels and a TIFF's or PSD's compression are dropped, even when the target format could store them. This matters most for same-format conversions that only crop, rotate or resize. When RGB would lose something the target can hold, the picture should be kept whole. Everything else should go through the existing path unchanged.

Today every read ends in an RgbImage. Plain RGB TIFF goes through libtiff and the other coders through Magick++. `read_magick` loads the blob, pings the header with `ping_checked`, reads the image and then keeps only 24-bit RGB. Crop, the quick rotations, flips and the Lanczos resize all work on that buffer. So a 16-bit PNG written back as PNG comes out 8-bit. A TIFF with alpha loses the alpha, and an LZW TIFF is rewritten with whatever compression the writer picks.

I plan to add a second picture type for PNG, TIFF, BMP and PSD that keeps the decoded Magick image. It gets the same operations as RgbImage: flips, the quick rotations, crop, and a resize that fits onto an opaque black canvas while keeping alpha. A predicate decides from the header alone whether that type is needed. I prefer this to widening RgbImage to carry depth and alpha, because the JPEG path and every existing caller can stay untouched. The conversion code then gets overloads of `apply_transform`, `apply_crop` and `apply_resize` for the new type. Clamping the crop rectangle moves into a shared `clamped` helper so both crop paths bound it the same way.

The predicate has to be precise about the target, not just the source. A 16-bit PNG needs the whole picture when written as PNG, but not as BMP. Alpha going to JPEG or TGA gives false, since only the four formats count. LZW compression matters only when the target is TIFF again. A plain 8-bit file of any kind needs nothing. A BMP with alpha written as BMP does need the whole picture. ImageMagick's ping apparently does not report a TIFF's alpha channel, so for TIFF I probably have to get the extra samples from the TIFF header myself. When the header cannot be read, the answer is false and the RGB read reports the fault. In that case last_error should remain kNoError.

On the library side, the header check and the decode must be shared so the full read keeps the same limits as `read_picture`. `ping_checked` therefore hands back the pinged image, and a `decode_checked` step does the load, ping, read, coder check and size match for both readers. For PSD I have to turn off ImageMagick's alpha unblending. Otherwise every rewrite of a PSD with alpha undoes a blend with white that was never applied, and the colours drift each time.

The operations need to fail the way the RGB ones do and leave the picture untouched. A crop that runs past the width fails with kBadArgument. A zero-width crop fails with kEmptyPicture. A rotation code outside 0..2 fails with kBadArgument. An empty picture refuses to flip with kEmptyPicture, and writing it fails. Writing to a format the class does not cover, such as JPEG, fails with kBadArgument. A truncated file must give an empty picture with last_error set, not a partly filled image.

The tests pin all of this down. A parameterised suite writes small files at the given depth, alpha and compression and checks the predicate for each source and target pair, including that no error is left behind. Two further tests cover the refusals with the exact error codes and a TIFF cut to a third of its size. The tests need helpers to write deep pictures with a chosen compression and to read and rewrite raw bytes. Whether those helpers exist in the test support code still needs a look, and I will add them if they don't.